The batch tool's "snapshot" command writes the main view only at the view's own fixed size, as a bare PNG. The picture carries no context: it does not say which file was loaded, which view it is, or what is highlighted, and there is no legend of the layer colours. Users need to pick the output size (for example "snapshot view.png 1600x1200"), get a title line and layer legend by default, ask for just the picture with "bare", and get SVG when the file name ends in .svg. The scene should be redrawn sharply at the requested size, not enlarged from a small bitmap.

Today the main program gives the main view a Cairo image surface of kViewWidth by kViewHeight, and the snapshot command saves those pixels. Whatever was drawn survives only as a bitmap of that size. That is the root of the problem. A larger image, a different aspect, or a vector file cannot be made from those pixels without blurring. A frame with a title and legend has no room beside them either.

One option is to keep the image surface and scale the bitmap at write time. That looks blocky and gives nothing for SVG. Another is to redraw the layout at the target size through the normal view code. That would change the view's own zoom and state, which a snapshot should not do. I prefer to make the main view remember what was drawn on it, as a list of primitives with their colours and XOR mode. A snapshot then replays that list onto any Cairo target with a scale and an offset. The view keeps its logical size, and the replay decides where the picture goes. The same replay serves PNG and SVG, since the drawing code goes through a shared Cairo surface.

The list has to follow the view's semantics, not just append everything. A clear must drop what came before, and I want to count clears so tests can see them. XOR drawing is the tricky case. Rubber bands and highlight outlines are drawn and then drawn again to erase. If both copies stay in the list, the replay shows a ghost. So an XOR primitive that exactly matches an earlier XOR primitive removes that earlier one instead of being stored. The match must be exact: a polygon that differs in one vertex is a different shape and has to be kept.

Replay scaling needs care at pixel level. A filled rectangle covering pixels 10 to 19 should cover 30 to 49 at scale 2 with offset 10, and stop exactly there on both edges. A one-pixel point should become a 2 by 2 block, not stay a single pixel. A line should land where the scale and offset put it. For the snapshot layout, a bare request fits the view into the whole image, keeping its aspect, and centres it. A 100 by 50 view in a 200 by 200 image becomes 200 by 100, starting at row 50. A framed request reserves a title band at the top and a legend panel on the right, and the layout goes in what is left.

Around this, the main program creates the display list and hands it to the runner. It also drops the fixed-size view image and stops printing the view size in the usage text, which now documents the size, bare and .svg options and a summary command. The runner parses the snapshot arguments and rejects bad sizes and framed sizes too small for title and legend. It builds the title from the file name, the view and what is highlighted. The Cairo surface gains clipping and a settable font size so the title and legend fit. Which other drawing paths feed the display list still needs a look.

The tests should pin down the replay geometry, including the exact edges of the scaled rectangle and the 2 by 2 point. They should check that clear empties the list and is counted, that an identical XOR twin erases while a slightly different polygon stays, and which colours remain. Finally, a bare snapshot must be fitted and centred, and a framed one must keep the title band and legend area free of the layout.